Our VCA lane tests check that a block whose gain has settled gives the same result whether it runs alone or in a group. They never check either against the full per-sample loop. If both paths take the shorter held-gain route, they could agree with each other and both be wrong. The only coverage is a pair of identical lanes whose DC blocker sits at zero. I want held-gain blocks checked bit for bit against the full loop, both alone and grouped at every group size, with ordinary inputs and with a blocker living on floor noise alone. The check should cover output, high-pass state, gain and noise state.

The test I am replacing, ABlockAtZeroKeepsItsFloorNoise, builds one lane with its gain at its own fixed point under a target of 1 and mHighPass at 0. Its input cancels the voice's own noise, so the blocker has only the floor noise to follow. It runs the lane once through RunLane and once as both members of a two-lane RunLanes group, then compares the first grouped output, mHighPass and mNoise with the alone result. Both runs may take a held-gain shortcut, so the test only proves they match each other. Agreement between two fast paths says nothing about whether either equals the full loop.

What I need is a reference that always takes the whole loop. The code suggests an easy way to force that. If any lane in a group still has a moving gain, the group cannot use the held-gain loop. So a WholeLoop helper copies the lane, gives the copy a nonzero mTargetStep, and runs the two together through RunLanes. The original lane's result is then the whole-loop answer. I could call into some internal whole-loop routine instead, but that would tie the test to kernel internals. Using the public entry points keeps the test on the behaviour callers see.

I also factor the lane setup into HeldLane, taking input, seed and the high-pass start. The coefficient stays pow(4, -64/48000), the complement is 1 minus that, mSpread is 0.5, and mPreviousTarget and mGain are both 1. mSharedNoise is the seed XOR 0x5555.

The new test, HeldGainBlocksMatchTheWholeLoop, loops over two cases and over group counts from 1 to Vca::kLanesPerGroup. In the ordinary case every lane gets a phase-shifted sine at 0.3 amplitude and a high-pass start of 0.01. In the at-zero case only the last lane takes the noise-cancelling input with mHighPass at 0. That mixes one blocker-at-zero lane with ordinary held lanes in the same group. Whatever route the kernel takes for the group then has to handle that lane correctly too. Each lane gets its own seed, 7 plus 1000 times its index, so lanes are not trivially identical. This is a real gap in the old test: two identical lanes can hide cross-lane mixups.

For each configuration I run three copies: the reference through WholeLoop, each lane alone through RunLane, and all lanes together through RunLanes with the given count. Count 1 matters because a one-lane group may take a different path than RunLane. The full group size matters because it exercises every slot. Probably the kernel's held-gain handling is changing alongside this, so coverage across all counts is what catches a slot or tail mistake.

The assertions compare every sample of both the alone and the grouped outputs against the reference with SameBits. After the block they compare mHighPass and mGain with SameBits and mNoise for equality. Checking gain catches a shortcut that lets the held value drift. For the at-zero lane I keep the check that the reference's last sample is nonzero, so the floor noise really is heard and the case is not degenerate. Messages name the case, lane index and group size so a failure points at the exact configuration.